The fuzz harness builds its own throwaway home directory inline: a temp folder with config, data, cache, Documents and Music subfolders, plus HOME and XDG variables pointing into it. Other test code probably needs the same isolation. This setup should come from one shared test-support helper instead of being copied per harness.

Right now useScratchHome in the reader checks calls mkdtemp on a /tmp pattern, creates the config, data, cache, Documents and Music subdirectories, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It registers an atexit handler that removes the folder afterwards. Nothing in this logic is specific to fuzzing. Keeping a private copy means other suites either repeat it or run against the real home directory. I'll call a shared vurutest::useScratchHomeFolder in tests/support/ScratchHome.h, passing the prefix "vuru-fuzz-home". It returns the path, and an empty result means failure.

The early return has to test home.empty() now, not a null pointer. The static homeToRemove string and the atexit cleanup stay here, so the helper should only create and point, not delete. Otherwise the folder gets removed twice. The helper must keep the same subfolders and environment variables, and still return empty if creation fails. A test should check that after the call HOME and the three XDG variables point inside the returned folder and the subdirectories exist. The build also needs the support source linked into the fuzz target.